On KWin, sprite windows vanish whenever another program is active, because they are marked as utility windows and KWin hides those. Sprites should stay visible regardless of which application has focus. They must still stay undecorated, out of the task list and pager, and able to be lowered below other windows.

Today X11Desktop::PrepareSprite sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_UTILITY. The comment says the goal is an undecorated window kept in the normal layer so it can be sent below the others. KWin, however, treats utility windows as belonging to their application and hides them when another program is active, so sprites disappear as soon as the user switches away. Switching the type to _NET_WM_WINDOW_TYPE_NORMAL keeps the normal layer. Undecoration already comes from the Motif hints Qt writes, not from the window type, so nothing is lost there.

Other types the code might suggest, such as dock or notification, would probably move the window out of the normal layer and break lowering, so NORMAL is the honest fit. I'll rewrite the comment to say why utility is avoided. The skip-taskbar and skip-pager states, the missing WM_TAKE_FOCUS and the zero _COMPTON_SHADOW stay as they are. The X11 test should pin the window type to exactly the single NORMAL atom, alongside those existing checks.